Each equipment and each of its parameters keeps its own stored, pre-built logger. Parameters are many and log rarely, so these copies cost memory and setup time. Equipment files are also loaded one at a time. Loading should use less memory and run faster, with log output unchanged.

Right now Equipment::Init builds log_ from the owner's logger, adding "subsystem"="equipment" and "index". Parameter::Init does the same with "subsystem"="parameter", name and channel, and also copies the name and channel into value_. So every parameter carries a Logger of its own, though most never log. I plan to drop the stored fields and build the logger on demand in Log(). It returns a Logger by value, made from owner_->Log() when there is an owner and from a default Logger otherwise. The fields match what Init sets today, and index, name and channel are now read at call time. One edge case changes: Log() used before Init no longer hands back an empty member. It returns the owner's logger, or a plain one, with the equipment's or parameter's fields attached. Callers that held a const Logger& need a look. Inside Equipment, SetData switches to Log().

Parameter's optional TargetState becomes a unique_ptr, and the stored value_ becomes a state_ that builds the Value from name_ and channel_. The target's copy in LoadFromLibrary is now explicit. On the device side, reading and decoding each file move into work items run on the executor. Init and insertion stay sequential, in directory order, and errors are logged after the work completes. Tests should cover several things. The Log() fields must match the old ones. A null owner must not crash. Value() must carry name and channel. Loading must keep its order and its error messages for unreadable and undecodable files.